The main window hands process-wide callbacks to lower libraries: the record-scroll rebind after clearing DataGrid, and the format list's delete action. These are set as bare globals. One window's teardown or a test can clear or overwrite another window's hook, and a test that forgets to reset a hook leaves it behind for later tests. Each window's hooks should last exactly as long as that window. Separately, the import, export and background-picture commands should be a unit that the window owns, not free functions that run against global state.

Today MainWindow::ConnectRecordControls calls SetRecordScrollHook with a lambda that captures this, and the destructor calls SetRecordScrollHook(nullptr). WireFormatMenu calls SetFmtListDeleteHook with a lambda that captures the state, and nothing ever takes it out. A second window, or a test window, replaces or clears whatever the first one installed. The delete hook can outlive the window it points into. The grid helper test also has to remember to call SetRecordScrollHook(nullptr) at its end. I want to move these to HookSlot and HookHandle from platform/hookslot.h: installing returns a handle, and destroying the handle takes the hook out. MainWindow then holds m_recordScrollHook and m_deleteHook as members. The destructor resets the scroll handle explicitly, so the hook is gone before the state and view are torn down, and the test keeps a local handle and drops the manual reset. The other free setters, such as SetPageScaleProvider and whatever else MainState installs, get the same treatment, and their call sites need updating too.

At the same time I want the window to own an ImportCommands made with itself and m_state. AutoImport, background-picture handling and the Com buttons it claims go through it, with Com_Click offering the index to it first. ImportFormat, ExportFormat and SaveFormatGrid take the state explicitly. Tests should check that dropping a handle removes exactly that hook, and that ClearGridRecords calls the scroll hook while the handle is alive.